The glass page benchmark has no measurement for blurring one whole screen. It times single blurs of a card, a menu tile and a phone screen, but not a full desktop-sized frame behind a frosted page, which is the most expensive single blur and the one now split among threads. A case for it is wanted, reporting wall-clock time and the CPU time of all threads. Separately, the benchmark processes can misbehave at exit when the application object is destroyed among the statics. They should shut down cleanly.

Each benchmark's ensureApplication creates a QGuiApplication, with the platform defaulting to offscreen, and keeps it in a function-local static std::unique_ptr. That object is destroyed with the other statics at exit, and by then Qt's thread storage may already be gone. With the blur now running on a thread pool, the teardown is more likely to reach into torn-down thread-local state. So I'll allocate the application with new, keep it in a static const pointer, and never delete it. The process ends and the operating system reclaims the memory. A Q_UNUSED silences the unused-variable warning. I'll say why in a comment, and I'll make the same edit in the paragraph, preview interpreter and card page benchmarks so they stay uniform. Where <memory> served only this, I'll drop it.

For the new measurement I'll add BM_BackdropBlurScreen. It takes backdropPicture() and calls engine::backdropBlur over picture.rect() with sigma 4 in both directions, passing the result's constBits to DoNotOptimize. The existing BM_BackdropBlur cases time smaller regions. A full screen is where the work gets shared out in stripes of rows, and plain per-thread CPU time would misstate it. So the benchmark uses UseRealTime, which makes the reported time the wall clock's, and MeasureProcessCPUTime, which makes the CPU figure cover every thread. I'll report in milliseconds because of the size. The file's header comment gains a sentence listing the single blurs.

Correctness of the threaded path belongs in the painting tests, not here. There, the blur of a large enough picture, whole or over regions reaching past the edges, must equal gaussianBlur with clamped edges, cut to the region. For reduced sigmas, a small region blurred on its own must match the same cut of the large blur.